A recording keeps freeing and allocating large blocks of the same length. Each free of a large block unmaps it right away, and each new allocation maps fresh address space. Unmapping stops every thread in the process for a TLB shootdown, so a running recording pays that cost again and again. Freed large blocks of moderate size should be reused for the next request of the same length. The zone's address-space limit must still hold, so memory kept for reuse has to give way when the limit is reached.

Right now, Free unmaps any block whose sizeClass is kLargeClass: it computes capacity plus the header, calls munmap and lowers stats.mappedBytes. Map checks the limit and then calls MapLow. Nothing sits between a large free and the next large allocation, so a recording that frees and takes blocks of one length keeps cycling munmap and mmap. Every munmap costs a shootdown across all threads.

I'll add a small cache inside Zone: a vector of (length, mapping) pairs with a running byte total. It holds only blocks up to 1 MiB and at most 16 MiB in total. Unmap puts a block in the cache when it fits and otherwise munmaps it as before. Map first looks for an exact length match. An exact match is enough because recordings use one length over and over, and splitting or size-class bucketing would be too much for this need. Cached mappings stay in mappedBytes, since they still hold address space. That means a limit check that fails has to call ReleaseSpares and check again before it returns nullptr. Otherwise the cache could block a request of a different length. A reused block has to be filled again the way a new one is. I believe Allocate does this after Map, but I still need to confirm that.

The recording side should reserve a whole block up front and then shrink it to zero. Growing it batch by batch moves the block many times. The test should check three things. Freeing a recording-sized block leaves mappedBytes unchanged. A hundred reuses add no address space and show the unset byte at the end of the block. With the limit pinned at the current mappedBytes, a block of another length still gets allocated.